The plan page rebuilds the whole fertilizer plan every time its layout is redone, not only when the page is entered. Any warning about unreadable data can therefore pop up again on every rearrangement. The plan should be built once when the page loads, and layout should only display it.

Right now `anordnen` calls `DuengeplanErstellen()` inside the layout pass. That function builds the plan, may raise a message when data cannot be read, sets `m_cmbDrucken` enabled from `m_planDa`, and ends with `rasterZeigen()`. Displaying the plan is tied to building it, so every run of the pass redoes the whole build, including its side effects. Layout only needs the grid filled in the font the pass has just set.

I'll split the two. `Form_Load` calls `DuengeplanErstellen()` once, just before `ArbeitsbereichAnordnen(name())`. `DuengeplanErstellen` stops calling `rasterZeigen()`, and the pass calls `rasterZeigen()` itself, after the header stretch, so the plan is shown in the pass's font. Any other caller of `DuengeplanErstellen` that expects the grid to refresh still needs a look. A test should check that repeated layout passes trigger no rebuild and no repeated warning. It should also check that the grid is filled after loading and that the print button reflects `m_planDa`.